The byte-search header carries a hand-written equality helper, SameBytes, for short key texts. It duplicates what memcmp() == 0 already gives and has its own test to maintain. It should go, leaving plain library comparison wherever key bytes are compared.

SameBytes compares a[0, size) with b[0, size) using the same overlapping fixed-width reads as CopyBytes. For 16 bytes or more it loops over 8-byte words and then compares the last eight. From 8 it does two 8-byte reads, from 4 two 4-byte reads, and below that a byte loop. It is correct, but it only exists to avoid a library call. Compilers probably already turn memcmp() == 0 on short lengths into similar inline loads, so the helper adds code to maintain with little benefit. I am deleting it outright rather than turning it into a thin wrapper over memcmp, since a wrapper would keep a name with no purpose.

Before removing it I still need to search the project for remaining callers and switch any I find to memcmp() == 0. The compiler will flag any I miss. CopyBytes and its test stay. The SameBytesAgreesWithMemcmp test checks sizes 0 through 40, with equal buffers and one flipped bit at every position. It goes along with the function and needs no replacement.